The command-line modes (pair, start stream, quit stream) open their pages in a separate bare window instead of the client's normal main window. They therefore look and behave unlike the rest of the app, and they are awkward to test alongside the other pages. I want them hosted by the same main window, with the start-up configuration checks still skipped in these modes. Separately, the start stream action's wait for the requested app to appear in the host's list cannot be shortened. It should honour CORVANTIS_CLI_APP_SEARCH_TIMEOUT_MS, just as the seek time-out honours its variable, so runs with no real host finish quickly.

Today `main` picks between two window documents. It keeps `windowDocument`, which holds main.qml by default and is switched to CliWindow.qml under the cli resource folder whenever a command-line action runs. `createCommandLineLauncher` points each action's initial view at a page in that same cli folder. The window's initial properties always carry `initialView`, but `runConfigChecks` is added only in Normal mode. So the command-line window never receives that property, and the CLI path depends on the other document simply not having it.

I want a single window document. Always loading main.qml removes the branch and the `windowDocument` variable. It also means main.qml now receives `runConfigChecks` in every mode, so I pass it explicitly as `action == GlobalCommandLineParser::Normal` and do not rely on whatever default the document declares. The context property is already set to false on the CLI path, and the initial property now agrees with it. The CLI pages move up beside PcView.qml under qrc:/gui/, and each launcher's `initialView` changes to match. The resource listing has to follow, and CliWindow.qml probably goes away. I still need to check whether those pages import anything relative to their old folder.

While I am in the start stream branch, the launcher's wait for the app in the host's list gets the same treatment as the seek time-out. `CliEnvironment` gains `appSearchTimeoutMs`, which reads CORVANTIS_CLI_APP_SEARCH_TIMEOUT_MS. Both readers share one helper, so they parse values identically: a variable that is unset, not a number, or not positive falls back to the launcher's own default, here `kAppSearchTimeoutMs`. Pair and quit have no app search, so they only keep their seek time-out.

Testing these pages inside main.qml runs into a problem: the CLI segues call Qt.quit() when they finish, and the QML test runner would treat the first such call as the end of the run. The test support therefore needs a way to intercept the engine's quit signal. While catching, it counts quit requests. When catching is turned off, the next quit, which is the test library's own, ends the run.

Tests should load each CLI page through main.qml with `runConfigChecks` false and assert that no configuration check runs. They should also assert that a finished or failed segue asks to quit exactly once, checked through the quit count. On the environment side, a test should confirm that a small positive app-search value shortens the wait, and that zero, negative and non-numeric values leave the default in place.